The tracker only treats a step as a face crossing when it crosses a box face, or when it starts on a face of a box that has face fields. A particle that starts or ends exactly on any face can still get the other side's field. That field comes either from its position or from the end of the step before. These particles are currently not singled out, so their steps can be wrong. They should be handled like crossings.

Right now `on_face_with_fields` skips every box without `face_fields`. It reports a point as on a face if its coordinate along the box, `z`, is within `gap_at` of 0 or of `box.length`. It does not check whether the point lies inside the box's transverse extent. So a point far off to the side whose `z` happens to match a face plane can count. Meanwhile a point really sitting on a field-less face is ignored. In `crossing_particles` it is only applied to the start point `a`. A particle that lands exactly on a face, or starts on one without face fields, can therefore be left on a field that belongs to the wrong side.

I'll turn it into a general `on_face` that looks at every box and also requires `within_extent` for the point. I'll call it for both the start `a` and the end `e` in `crossing_particles`, and update that function's comment. Any other callers of `on_face_with_fields`, and its declaration, still need checking. Tests should cover a step that ends exactly on a face, a step that starts on a face without face fields, and a point on a face plane but outside the extent, which must not be picked up.